Some statements in the port-resolving code do not match the project's automatic formatting. In particular, the `.arg()` calls are chained onto the end of multi-line string literals. Make the code match what the formatter produces so that formatting checks pass and later diffs stay clean. The behaviour and message text must not change.

In PortFinder::resolve, two error messages are built from a QStringLiteral that spans two lines, with `.arg(port)` or `.arg(found)` stuck onto the closing line. The third message in the hubs ternary already puts its `.arg(...)` on its own continuation line. The formatter wants the same layout for all of them: when the literal wraps, the member call goes on its own indented line. Other files probably get similar touch-ups. For example, a `QCommandLineOption broker {…}` member in another file loses the space before its brace initializer. So this is a whitespace-only sweep, not a rewrite of the messages.

I am not going to merge the literals onto one line or switch to QString concatenation. Either of those would drift from what the tool produces and would risk changing the text. The strings, exit codes (PortFailed, NoInput) and control flow all stay exactly as they are. No test logic changes. The formatter check is the real gate. A test on the "You may not use…" and "No serial port looks like a Pellix hub…" messages would confirm that the text is byte-identical.